Callers of `rt::select` learn which event won only from a positional index. That makes every call site compare against magic numbers that silently go wrong when the event list is reordered or an interrupt is inserted. Each event should be able to say for itself whether it won its most recent select.

Today `select` returns a `std::size_t` index, and callers decode it by position. `queue_request` checks `won == 1 && room.sent()`. `send_and_wait` tests `won == 0` for Ctrl-C and `won == 2` for the timeout. `send_timeout` and `send_body` each repeat the same Sleep-plus-Slot dance. The index is fragile: adding an optional interrupt in front, as a send-within-limit helper wants, shifts every position. I'd rather have each Event carry a `won()` flag. Select sets it on the winner and clears it on the losers. That way call sites read `interrupted.won()` or `limit.won()`, and a shared `send_within` can branch on `room.won()` no matter whether an interrupt was passed.

The test has to pin down several cases. `won()` is false on fresh events before any select. When one event is already ready at the first look, only that one reports a win. When the same events are reused in a later select where a different one fires afterwards, the flags are reset and only the new winner says so. So the flags must be cleared at the start of every select, not only set on the winner.